On the contact payment screen the due area always shows an amount. If the due has not loaded, or its load failed, it shows a due of 0 next to the currency symbol. That misleads the user into thinking nothing is owed. While the due loads, the area should show a loading state. When the load fails, it should show the reason with a way to retry. Before any customer is picked, it should ask the user to pick one.

Right now render() in ContactPayment formats state_->due() and falls back to Helper::formatCurrency(0.0) when there is nothing to format. So due_ shows "symbol 0" whether the due is loading, failed, or was never requested, and the caption and label sit straight in the left column. The cause is that the view ignores the load status entirely. I want to wrap the caption and the due label in a box and hand that box to a ScreenFrame, which is driven by state_->status(). The frame then switches between the loading, failed-with-retry, prompt and content pages. I'll expose it through a dueFrame() accessor on the header so tests can inspect it. This matches how FollowUpForm is getting its frame, and it avoids hand-rolling spinner and retry widgets inside this screen.

In render() the prompt "please_pick_customer" is set while the chosen customer id is 0. The due text is filled only when detailsShown() is true, and is otherwise left empty, so a due of 0 that was never loaded can't appear. Tests should check three things. The frame starts on the "prompt" page with the translated text. A failed due shows the "failed" page with the reason and a retry label in both English and Arabic, while dueText stays hidden. Retry then reloads the due.